Every exported operation in the text frame suite, and in the sibling story, text range, text ranges and host text frame suites, repeats the same two pieces of boilerplate: a calling-convention marker on the signature and a failpoint hook on its first line. It is easy to forget one of them when adding an operation, and a missed hook silently drops that entry from fault-injection testing. I want each suite to get the exported calling convention and the failpoint check uniformly from one place. The operations themselves should stay plain functions, and their observable behaviour and error results should not change.

Right now GetStory, GetTextRange, GetStoryDirection and SetStoryDirection in this file are each declared ZV_API and begin with ZV_FAILPOINT naming the operation. After that they resolve the frame through Find and return kATEBadParameterErr on a null art or output pointer. The table kTable is built by expanding TEXT_FRAME_OPERATIONS with ZV_TABLE_ENTRY, which probably just places the function's address in the slot. So the calling convention and the failpoint are both managed by hand in each body. The X-macro list already names every operation, and that gives me the natural place to attach both.

I'm going to expand the list with ZV_CHECKED_ENTRY. The operations then become ordinary functions with no ZV_API and no failpoint line. This assumes ZV_CHECKED_ENTRY builds an exported, ZV_API-conventioned entry for each slot that fires the failpoint under the operation's name before forwarding to the plain function. That macro's definition still needs a look to confirm it does this. I prefer it to a helper called inside each body, because a helper would still rely on every author remembering to call it. Doing it in the table makes a missed hook impossible. The same conversion has to happen in the story, text range, text ranges and host text frame suites so they stay consistent. GetTextRange exists in both the frame and story suites, and each hand-written hook used that same name. I need to check that failpoint names coming from the wrapper still match what existing tests arm. The wrapper also has to forward arguments exactly, including the int32_t direction and index parameters, and it must keep each suite's own error type, such as HostErr versus ATEErr.

Tests should cover two things. First, arming the failpoint for each operation still makes the call through the table fail as before, for every slot in each suite. Second, with nothing armed, results are unchanged, for example bad frame refs and null output pointers still yield kATEBadParameterErr. The tables also still need to compile against ATETextFrameSuite and the other suite structs with the new entries.